Snapshot files are rebuilt from the whole book on every snapshot, even when only a few rows changed. I want a frame kept between snapshots that is patched in place, and it has to place a changed row exactly where the full rebuild's OpenDate/TradeID (or ComTradeID) sort would put it.

Today the per-cell conversion lives inside int_key_column in an anonymous namespace. For each cell it pushes null when the cell is null. An Int64 cell gives its value. A String cell is cast to Int64, first stripping spaces when strip is set, and a failed cast becomes null. Any other type is null. sorted_by_date_and_id uses this to order the position detail and combination frames. A kept frame that inserts or moves single rows needs the same key for one cell, without building a whole key column. If it reimplemented the cast, its order could drift from the rebuild's.

So I am pulling the per-cell logic out into int_sort_key, declared in the header and returning an optional, where nullopt means null. int_key_column then just calls it, so both paths share one definition. The strip flag has to match the callers: false for OpenDate, true for TradeID and ComTradeID. I am documenting that next to the declaration. The header needs <optional> and <cstdint>. Tests should check that a string like "12 3" with strip gives 123, that an unparsable string and a null both give nullopt, and that the rebuilt frames' order stays the same.